TextBox offers four members for reading and setting the selection by position: SelStart, SelLength, setSelStart and setSelLength. The forms do not need them, and they add clamping code that must be kept right for both the one-line and the multi-line box. Only selecting the whole text is wanted, and it should work in both kinds of box.

Separately, pointer events in a multi-line box's text area should belong to that box alone. Qt must not pass them up to the container's control or to the form.

Today selectAll is built on the position API. It calls setSelStart(0) and then setSelLength with the text's size. Those setters clamp against Text().size(), and SelStart has to tell whether a one-line box has a selection before it falls back to the cursor position. That is a lot of machinery for one real use. I'll drop the four members from TextBox and have selectAll work on the widget directly. For the one-line QLineEdit I put the cursor at 0 and then call setSelection(0, length), so the caret ends at the end of the selection. For the QPlainTextEdit I call its own selectAll. An empty text still works, because the selection length is just zero.

The tests that used the position API have to switch to the underlying widgets. That covers the help form's saved-selection check, the no-change-on-same-text check and the multi-line Return-key test. They can reach the QLineEdit or QPlainTextEdit through widget() and set or read the selection with a QTextCursor, setSelection, moveCursor and selectedText.

Control::attach is going to set WA_NoMousePropagation on every control's widget, so the pointer events a widget leaves unhandled stay with it. The multi-line box needs one more step. Its events arrive at the viewport, and the comment I'm adding says the control already receives them there through TextBoxLines. What happens to them beyond the viewport still needs a look, but without the attribute Qt could probably still pass them further up. So I'll set WA_NoMousePropagation on multi_->viewport() too.

A test should pin down two things. First, selectAll selects the full text in both a one-line and a multi-line box. Second, a click inside a multi-line box raises the box's mouse events once and none on the form.